Long operations that should be interruptible, such as processing a big recording, currently give the user no way to stop them. The stop window with its "ОСТАНОВИТЬ" button exists, but pressing it has no effect on the running work, and the progress bar can fall behind what the work has actually done. I want these commands to show the stop window, honour a press at the next progress check, and keep the bar in step with the work. Then what was finished before the stop is exactly what the user saw.

Today TMain::RunLong marks the session busy, sets the wait cursor, gives fProgrBar a range of 0 to kProgressRange, and runs the work with a recording::ProgressSink. If the work threw, it shows the exception and returns false. Nothing in that path looks at fStopForm. So a long command can report progress but can never learn that the user pressed stop. The sink interface already has Cancelled() alongside Report(double), so the core side is ready. What is missing is a sink whose Cancelled() reads the stop form's ContinueFlag().

I don't want to write a second busy/cursor/exception path. A stoppable command is a long command with a different sink, so I add a sibling to RunLong. It shows the stop form over the main window, builds the stopping sink inside the work lambda, and hands that sink to the caller's work. The sink RunLong supplies is ignored there. The new sink drives fProgrBar itself, mapping the fraction into the bar's own minimum and maximum after clamping it to 0 to 1 and rounding. A qScopeGuard hides the stop form however RunLong returns, whether the work succeeds, fails or is cancelled. To keep both signatures readable I introduce a Work alias for the std::function and use it in RunLong too.

The delicate part is threading. I'm not certain which thread RunLong runs the work on; that needs a look. Report therefore checks whether it is on the bar's thread. If it is, it sets the value directly, because a BlockingQueuedConnection to one's own thread would deadlock. Otherwise it uses invokeMethod with BlockingQueuedConnection, so the work waits until the bar is updated. That wait is deliberate: it keeps the command from running ahead of the display, so a stop taken at the next poll matches what the user saw. Since the core reports once per 65 536 marks, the cost should be small. ContinueFlag() is read from the work's thread while the button sets it on the GUI thread. I still need to check that the flag is safe to read that way, probably an atomic or at least a plain bool written once.

Some tidying goes along with this, so the command objects stop reaching through the whole main window. THelpCommands now gets the parameter form, the about dialog and the program directory explicitly. TStatisticsView gets the chart and the grid. TMain gains small public entry points, ShowHeader, AddRecent and CloseProgram, for what those commands used to do through TMain internals. ShowHeader shows, raises and activates the header form. AddRecent is guarded against a null recent list.

PlotTachoSpeed and LeaveStatisticsView leave TMain. Their behaviour moves to the objects that own the chart and the statistics mode, so every caller has to be found and switched. The header needs the new declarations and the Work alias, and the constructors of the two command classes must match the new arguments.

Tests should pin down several things. The fraction mapping should put 0 at the bar minimum and 1 at its maximum, and clamp out-of-range values. Cancelled() should become true once the stop form's flag clears. The stop form should be hidden after normal return, after cancellation and after an exception. Reporting from the GUI thread should complete without deadlock, and reporting from a worker should leave the bar holding the reported value by the time Report returns.